The disk scan and the dump reader both feed their listings straight into the tree builder through fixed calls. Because of that, the run driver cannot send what a producer reads anywhere but a tree being built. Producers should deliver into a consumer that the driver chooses. The tree builder stays the usual destination and behaves exactly as it does now.

Today the scan holds a global TreeBuild* Build, and the dump reader's handler holds read_->build. Each one calls TreeOpenDirectory, TreeAddFile, TreeAddNotRead, TreeMarkReadError, TreeNoteLeftOut, TreeEndListing, TreeCloseDirectory and TreeNoteHeld directly. That ties both producers to the builder. I want a small record of function pointers plus a context, declared next to those routines in the header, with the same arguments they take. Then a producer calls only through it, and the driver decides what it is bound to. Plain C function pointers with a void* context fit the style here better than a virtual interface or std::function, and they cost nothing to copy.

In this file I add a filler that binds the record to a TreeBuild. It uses captureless lambdas that cast the context back and forward to the existing routines. openDirectory returns TreeOpenDirectory's bool, because the scan and the reader both act on a refusal. The record's openDirectory always takes the listed argument. So where the reader used the shorter call for the selected root, it now has to pass ListedHere explicitly, and I need to check that this matches the default the old call used. The scan's Build becomes Into, and the reader's build becomes into. BeginTree and FinishTree stay with whoever chose the consumer. Tests should check that scan and dump runs produce identical trees and identical cluster results as before. They should also check that a refused openDirectory still leads to a closeDirectory.